Two things are wrong with saving the pages. First, if Erase or FILE -> EEPROM writes the chip after the pages were loaded, the next Save EEPROM quietly writes the old pages back and undoes that write. Only a status note warns about it. Saving in that state should ask first, and only an explicit OK should overwrite. Second, a planned Changes view needs to follow when the pages are loaded, edited or closed, and it needs to handle its own button. Also, pressing Enter in the VID or PID field should connect, as it does in most tools.

Erase and OnFileToEeprom report their writes only by setting IDC_STATUS_NOTE to kEepromChangedNote. The dialog keeps no state for this, so OnSaveEeprom calls StoreToImage on every page and burns the image without asking. LoadPages clears the note but has nothing else to reset. I want a flag that both write paths set through one helper, so the note and the flag cannot drift apart. LoadPages clears the flag, and so does a save, but only once the write has succeeded. The save checks the flag first. If the prompter's Question gets no, the save returns Cancelled, the EEPROM is not touched, and the note stays. A failed write returns before the reset, so the warning stays up there too.

The Changes view belongs to a layer above the dialog, and I don't want the dialog to know about it. So the dialog publishes a small event, Loaded, Edited or Closed, through one observer. LoadPages and a successful save send Loaded. DisconnectDevice sends Closed. Both mode switches send Edited, because the mode can change what a save would write. Keystrokes in the pages also count as edits. They reach the dialog through the app context's page input observer, which I install in OnInitDialog. I clear that observer in OnDestroy before sheet_ is destroyed, so a late notification from a page cannot call into a dialog that is being torn down.

For the button, the obvious option is another case in OnCommand's switch, but that would pull the view into the dialog. Instead I keep a list of handlers keyed by control id. Setting a handler replaces any existing one for that id, and an empty handler removes it. OnCommand checks the list only for Clicked notifications, before the switch, so a registered handler takes the click ahead of any built-in case. IDC_CHANGES also needs to go into EnableDeviceCommands, so it is enabled and disabled along with the other device commands.

Enter in IDC_VID or IDC_PID arrives as Notify::DefaultKey. OnCommand currently drops it, because only Clicked passes the early return. I handle it before that return and run the connect through RunTimed with kConnectText, the same label the button uses. I limit this to connected == 0. While connected, the button reads "Stop", and an Enter in a field should not disconnect the device or raise the close question.

Tests should show that an ordinary save asks nothing and only reports, and that Erase makes EepromChangedSinceLoad true. Answering no to the question should leave the chip at 0xFF, set the operation status to "Save EEPROM: cancelled" and keep the note. Answering yes should restore the factory image and clear the note, and the next save should ask nothing again. In the Qt window, typing ids and pressing Return in the PID field should connect and relabel the button "Stop". A Return after that should ask nothing.